The program reads back its own an_ files, but today an an_ text file is read in full no matter how large it is, and there is no matching way to read an an_ CSV table back. Both kinds should have a size limit well above anything the program writes. An oversized file should be refused as a read error before it is loaded, and a CSV that cannot be parsed should be refused the same way.

ReadAnTextFile calls ReadFileBytes, which pulls in the whole file before any check, so a huge or wrong file is loaded in full. I'll switch it to ReadFileBytesWithin with a 1 MiB cap, which refuses anything larger up front as kReadError. That cap is far above the 44,603 bytes the program itself writes, and I'll note that figure in the header. For CSV tables I want a sibling reader with its own cap, asserted to be at least 4,400,003 bytes, the largest an_ table the program writes. ParseCsv's own cell cap isn't enough, because it only acts after every byte is already in memory. ReadCsvForEncryption is also the wrong base: it guesses among encodings such as UTF-16 and code page 932, while an_ files are always UTF-8 with an optional byte-order mark. So the new reader parses as Encoding::kUtf8 with BlankLines::kSkip, and it folds both an over-cap file and a parse failure into kReadError.

The CSV test should build a file of exactly the cap: a mark, a first row mixing a bare value, an empty field and a quoted empty string, a blank line, and one long cell padded out to the limit. That file must read successfully. The mark must be stripped, the blank line dropped, and kMissing kept distinct from an empty string. The same file plus one more byte must be a read error, as must an unterminated quote and a missing file. The text-file test should pin the cap the same way, with one file exactly at it and one a byte over.